The test helper that writes one value into a run of consecutive on-chip parameter bytes is named plainly `Bytes`. The name says nothing about what the helper does and could clash with other names. It should be renamed to say that it fills, with behaviour unchanged.

`Bytes(Sim, Location, Count, Value)` loops over `Count` locations starting at `Location` and calls `Byte` on each. It is a fill, but the name reads like a type or a getter. `Trims` calls it twice: once to set the sixteen fuel trims at 3968 to 100, and once to set the sixteen ignition trims at 3952 to 50. The same problem is being fixed in other test files, where `FillTune` and `Column` are getting more specific names. That probably means these generic helper names either collide when test sources are compiled together or just read badly next to each other. I can't confirm which from here.

I'll rename it to `FillBytes` instead of adding an overload or a namespace. That keeps the signature, the clamping done in `Byte`, and every call site's arguments and comments exactly as they are. The only other change is updating the two calls in `Trims`. Before building, I still need to search the rest of the project for other callers of `Bytes`. No new test is needed. The existing tests that rely on `Trims` should pass unchanged, and that shows the behaviour is the same.